When a cycle fails, for example because the service refuses the login with HTTP 401, the tray notification shows only the bare failure text. The operator can't tell what to fix. The notification should first say what to check, such as the login and password settings, and then give the failure's own text.

Right now a refused login ends the cycle with a notice whose text is just "error:HTTP Error: 401". The tray then notifies "O ciclo não pôde ser executado: HTTP Error: 401" and nothing else. The Firebird connection handles its one case, a database file already opened elsewhere, on its own. It puts a hard-coded explanation in front of the status inside Connection::Open. That doesn't generalize, so I want failures to carry an explanation alongside the bare text, separated by a line that starts "Explicação:". The tray status splits them, leads its notification with the explanation, and puts the explanation as the tooltip's last line. The database special case then moves behind fb::RaiseDatabaseError, and I still need to check that it keeps its explanation there.

For the tray indicator test on a refused login, the first notification should start with "O serviço em ". It should mention PARG_BALCORA_LOGIN / PARG_BALCORA_SENHA, and after a newline it should keep "O ciclo não pôde ser executado: HTTP Error: 401". The counts of the following record-error notifications stay as they are.